When a document is saved and reopened, the editors' note value and snap grid come back as defaults and do not keep what the user chose. The wanted outcome is that a saved document remembers its note value and grid, tuplets and dots included. Reopened at another resolution, they should keep the same musical meaning, so an eighth triplet stays an eighth triplet. Older documents that never stored these values should leave the current settings untouched.

The file header layout lists the song slot count, version, resolution, current song, frame rate and seconds up to byte 19. The next documented field is the font name at byte 36, so bytes 20 through 35 carry nothing documented. Those sixteen bytes are a natural home for the note value (i32 ticks), its mask (u32), the grid value (i32 ticks, 0 for none) and the grid mask (u32). I'll add an offset constant and a size constant, and extend the layout comment. The header apply and capture routines then call new hooks at that offset, with the packing living beside the note-value state.

Raw tick counts mean nothing at a different resolution, so on load I rebuild the values from the masks. I won't trust the bytes. Stray bits and more than one tuplet bit are cleared. A grid with a zero value or no length bits is treated as no grid. If the note mask has no length bits at all, the document probably predates this field, and the load does nothing. Tests should round-trip at 384 and at 960, and should cover corrupted or empty blocks.